The file writer creates its hidden temporary file next to the target, and it deletes that file again, with inline platform code inside the writer. Neither step can be tested on its own. I want the rule to hold on every platform: the writer never opens or writes through an entry that already sits at the temporary name, link or otherwise, and takes another name instead. On Windows the temporary file must come out hidden. The Windows test should check all of this.

Right now AtomicFile::open keeps two copies of the create step, one per platform. On Windows it calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, then converts the handle with _open_osfhandle. On Unix it calls open with O_CREAT | O_EXCL | O_NOFOLLOW. In both cases an existing name sends the loop on to another candidate. discard has its own split as well, DeleteFileW against unlink. Because the logic lives inside the writer, the only way to test it is to go through AtomicFile. I'm moving the logic into file_replace, next to replace and syncFolder. createNew returns 0 with a C runtime descriptor in `fd`, or the system's error code. nameTaken says whether that code means the name was already taken, which keeps the EEXIST versus ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS difference out of the caller. removeFile takes care of deleting. The writer then only loops, continues when nameTaken holds, and otherwise reports qt_error_string(code).

The header is also moving under utils/files, so the include here changes too. This Windows test needs io.h for _close. It should check three things. First, an existing file at the name gives a code that satisfies nameTaken. Second, that case leaves fd at -1 and doesn't touch the file's contents. Third, a fresh name gives 0, a valid fd, the hidden attribute, and a file that removeFile really deletes. Whether the old code's cleanup survives, closing the handle and deleting the file when _open_osfhandle fails, still needs a check inside createNew. The Unix links, including dangling ones, are covered by the Qt test.